The province panel opened in game never draws a city scene, even though the panel has an area set aside for it. Players should see the town of their own country's graphical culture inside the province panel, drawn in the panel's place, lit per province, and taking input through the panel's scene widget. With no graphics device or no known culture, the panel should still open as it does today.

Right now CInGameIdler::MakeProvinceView builds CProviceView from only the idler, the GUI root and the graphics set, so the view never gets a city scene. The scene needs device objects, and only the game's screen graphics object, m_pRZ5Graphics, owns those. So the idler has to ask it to load the city view for the player's culture and then pass the resulting CCityView pointer into the view. I find the culture by going from CCurrentGameState to the player's CCountry and then to its graphical culture. Each step can be null: no game state, no country for GetPlayer(), no culture. When any of them is missing, I pass -1 to LoadCityView rather than skipping the load, so probably a default town still shows. When m_pRZ5Graphics itself is null, for example in headless use, the pointer stays null and the view behaves as before.

The view does not own the pointer. The graphics object holds the CCityView and resets it in its destructor. The view's destructor has to hide the scene and unhook itself from it. The constructor parameter defaults to null, so other callers keep compiling. A test should check that a missing graphics object or country yields a view with no city scene. It should also check that when a culture is known, its index reaches LoadCityView.